Driving a simulated run from a script is awkward today. Button presses and frame dumps are loaded as separate texts, and a bad dump line is reported only by its text, with no line number. I want to name a single script file that mixes press, release and dump lines. A relative name should mean the folder the program was started from, and dumps should land beside the script even after the program changes into its own folder at start-up. A missing file or a bad line should be reported with the file's path and the line number, so mistakes are easy to find.

Right now a test loads button input with LoadInputScript and frame dumps with LoadFrameDumps. Both take the script as text, and LoadFrameDumps also takes the folder the PNGs go to. When a dump line is rejected, the error is the bare line, for example "at 2 dump". The one frame-dump test builds its own temporary root with mkdtemp, SimConfig and ResetSim, installs the input nodes, and registers the script-frame listener that calls RunFrameDumps. There is no way to point the simulation at a file on disk. Running a real program under the simulator with a scripted session therefore means pasting texts together.

What I want is a file loader, LoadScriptFile, probably declared in sim_program.h. It reads one file and sends each line to the input script or to the frame dumps. The tricky part is the working directory. The handheld start-up makes the program's own folder current. If I resolve the script path or the dump names lazily, relative paths end up under the program's folder instead of the user's. So I resolve the script's path against the current directory at load time and keep the dump folder as the folder that contains the script. This matches the same rule being applied to a relative simulation root, which now resolves against the starting directory. The other obvious option is to keep two separate files, one for input and one for dumps, but that forces the user to keep two frame-numbered files in step, so I merge them.

Errors need one shared shape. A missing file reads "cannot read script <path>". A bad line reads "bad script <path>, line N: <text>". To make that composable, LoadFrameDumps itself starts prefixing "line N: ", so rejecting "at 2 dump" now gives "line 1: at 2 dump". I have to update the existing expectation for that. The input-script side presumably needs the same numbering, and that still needs a look.

Several edge cases matter. Blank lines must still count toward line numbers, so "\nat 2 dmp x.png" is reported as line 2. An unknown verb like "dmp", an unknown button like "JUMP", and a dump with no file name must each be reported at its own line, even when earlier lines were valid. A press and a dump at the same frame must both take effect. After two presentations the button word should read A and one.png should exist.

For the tests, I pull the fresh-root setup into a helper, StartInFreshFolder. It also registers the dump listener, so both tests get dumps without repeating that wiring. The relative-path test needs unistd.h and sys/stat.h for getcwd, chdir and mkdir. It writes script.txt into the fresh folder, changes into that folder, and loads "script.txt". Then it creates and enters a "program" subfolder to mimic start-up, and presents twice. It must restore the original directory with the saved getcwd result, free that result, and remove the folder, so later tests are not affected.

The tests should pin down these things. The dump exists at the folder-level one.png, not under program, and it is 320 wide. The button word equals kSimA. The exact "cannot read script" message is given for a missing file. The exact "bad script …, line N: …" message is given for each of the three bad cases. These exact strings are what users will see, so they belong in the assertions.